When a holiday entry is saved, its year is dropped, so it shows on the same date every year, unless it is one of a few known moving holidays. Happy Monday holidays other than 成人の日 and 体育の日, emperors' birthdays, substitute holidays and any holiday name the editor does not recognise therefore get repeated wrongly in years where they fall elsewhere or do not exist. Only holidays the law has kept on one fixed date should be written for every year. Every other holiday should keep the year it was entered for.

ComposeEntryLine blanks the year to kNoYear for every EveryYear entry. It does the same for every Holiday entry unless the trimmed text matches one of four names in IsMovingHoliday: 春分の日, 秋分の日, 成人の日, 体育の日. This is a deny-list, so an unknown holiday falls through and becomes yearless. That is the wrong default. A substitute day or 天皇誕生日 then recurs on one date forever, and so do 海の日, 敬老の日 and any name the editor has never seen. Adding more moving names would still leave new or misspelt names broken. So I am inverting it into an allow-list, IsFixedDateHoliday. It covers 元旦/元日, 建国記念の日, 昭和の日, 憲法記念日, こどもの日, 文化の日 and 勤労感謝の日. Only a Holiday whose text is on this list loses its year. EveryYear entries still always lose theirs, and other kinds are unaffected.

The lookup still uses TrimBlanks, so padded text matches. The anniversary path that clears 1900 or zero years runs afterwards as before. The old list and its comment go away, and whatever reads these lines back probably needs a look to confirm it handles a holiday with a year. Tests should pin down several things. 文化の日 saved as a Holiday is written with kNoYear. 春分の日, 天皇誕生日, a substitute day and an arbitrary unknown name keep the entered year. An EveryYear entry is always yearless whatever its text.